Choosing "new project" does nothing useful today: the dialog is an empty placeholder, and asking it for a project returns an empty name every time. It should ask for a project name. Pressing OK should create that project in the apps folder under the DoJa path, with its bin, src and res folders and a starter Java source file. It should then report, in a message box, whether this worked or why not, and hand back the new name. Cancel and the close box should return nothing. While the dialog waits, the other windows should stay usable.

Right now the constructor of dlgNewProject only stores the SettingsStore reference, and LoadProject returns an empty QString without showing anything. Every caller therefore sees "no project created". I need a real window: an icon, a prompt label, a line edit for the name, and OK and Cancel buttons. The controls get stable object names (Text1, OKButton, CancelButton, and dlgNewProject on the dialog itself) so the test DialogDriver can find and drive them.

The header now promises that LoadProject waits while the other windows stay usable. That rules out exec(), which would make the dialog modal. Instead I show the dialog, raise it, give Text1 focus, and spin a local QEventLoop that m_wait points to. OK, Cancel, the close box and reject() (Escape) all end that loop through endWait. If LoadProject is called again while a wait is already running, it returns empty at once instead of nesting a second loop. m_chosenName is cleared at the start of each call, so a stale name from an earlier use can't leak through.

The dialog itself should not do the file work. I'm putting that in CreateNewProject, which takes the AppSettings, the PathStyle and the name, and returns an outcome holding the name (or empty) and the message to show. That code rejects names with a slash, a backslash, "." or "..". It reports "already exists" when the folder is there, makes bin, src and res, and writes the template source with CRLF line endings. Any failure comes back as the disk/permission message. The OK handler hides the dialog before it shows the message box, parented to parentWidget(), so the box doesn't sit behind a stale dialog. One press of OK ends the wait whatever the outcome; the user reopens the dialog to try again. An empty name probably resolves to the apps folder itself and reports "already exists", but I should check how join treats an empty piece.

The tests are the awkward part. DialogDriver clicks buttons from a timer. The OK handler now opens a QMessageBox with its own exec(), so a synchronous click() would block inside the timer slot. The driver could then never come round to dismiss that box. The fix is to press buttons through a queued invokeMethod of QAbstractButton::click, which is how a real click arrives. I'll route every press in the driver through it, not only OK, so the frmProject and message-box paths behave the same.

frmProject is getting the same wait-without-modality treatment: a local loop, closeEvent and reject overrides, and an opened flag. Its header also exposes listProjectEntries. Keeping the two dialogs parallel makes the driver logic uniform. A build pipeline test that expects busyCount to be exactly 1 probably needs loosening to at least 1, since saving the source bumps the count as well.

Tests should pin down the following. The driver types a name and presses OK: LoadProject returns that name, the folder has bin, src and res, and the .java file holds the template. A second attempt with the same name returns empty with the "exists" message. Names with separators or dot names create nothing. Cancel, the close box and Escape each return empty and leave LoadProject able to run again.